The scrubber can delete or rewrite a file while the HTTP server is still sending it to a client. The client then gets a truncated or corrupted download. Files should stay untouched by scrubbing for the whole time they are being served, from the moment they are opened until the body has been fully sent.

Today handleFile validates the path, opens it through the Env, works out the range, and hands a FileBody to w.SendFile. That FileBody holds either a raw descriptor or a ReadableFile. Nothing tells the scrub subsystem that the file is in use, so a scrub pass can act on it mid-transfer. Holding a guard only in handleFile's stack frame is not enough. SendFile probably keeps streaming after handleFile returns, so the marker has to live as long as the body does.

I'll take a pin from scrub::PinServing(toOpen) before the file is opened, so there is no window between open and pin. I'll keep it as an opaque std::shared_ptr<void> and store it in FileBody through a new Pin method. FileBody's move constructor then has to carry pin_ along. The move assignment operator is defined out of line and needs a look to confirm it moves pin_ too. On the notFound paths the pin is simply dropped. A test should show that a file being streamed is not scrubbed until the body is destroyed, and that a moved FileBody keeps the pin.